The status bar only shows hint text, so there is no way to see where the caret is, what encoding the page will be saved in, which line breaks it uses, or which file is open. Users also cannot switch a UTF-8 page between writing a byte order mark and not writing one, cannot convert a page's line breaks, and have no list of recently used files. I want permanent status bar fields for caret position, encoding, line breaks and page name that stay current. Clicking the encoding or line-break field should offer to change it, and a Recent Files menu should sit under Save As.

Today DocumentController gives the outside world no regular notice when the page itself changes. markClean, showRecoveredPage and setSaveEncoding update `format`, the file name and the save button quietly. The only signal is `notice`, which is a status-bar message and not a state change. A status bar field that shows the name, encoding and line breaks would have to poll, or hook into every caller. So I am adding a `pageChanged` signal and emitting it where the page's identity or format settles. That is the end of markClean, which covers open and both saves and probably the new-page path. It is also the end of showRecoveredPage and of a successful setSaveEncoding. Recent files need something different: they care about real files on disk, not about recovered or untitled pages. For them I am adding a separate `fileUsed(path)` signal, emitted after openFile, Save1Click and Saveas1Click with the absolute native path already stored in CurrentFileName.

setSaveEncoding cannot express a byte order mark. It also returns early whenever the chosen encoding equals the current one, so choosing "UTF-8 with BOM" on a UTF-8 page would do nothing. I am giving it a `byteOrderMark` argument that defaults to false, so existing callers still compile, though on a UTF-8 page written with a mark they now drop the mark instead of doing nothing. The effective mark is computed this way: an encoding that is not ASCII-compatible always gets one, because UTF-16 always has a mark. Otherwise the page gets a mark only when one is asked for and the encoding is UTF-8. The early return now requires both the encoding and the mark to match. changeEncoding runs only when the encoding really differs, so switching the mark on or off does not rewrite the charset declaration. Either way the page becomes modified, Save is enabled and the journal restarts, since the bytes on disk will differ even though the text does not.

Converting line breaks needs a new entry point, setLineBreaks(style). A page can carry per-line break kinds alongside `format.lineBreaks`, and that mix is what the status field will show as "Mixed". Converting therefore has to clear those kinds as well as set the style. If the style already matches and no line keeps a kind of its own, there is nothing to do and the method returns.

I want the conversion to be undoable together with text edits. A separate controller-level history would drift out of step with the editor's undo stack, so I am pushing a QAbstractUndoItem into the document with appendUndoItem. Its redo sets the new style and clears the kinds. Its undo restores the old style and reapplies the saved kinds. Both emit `pageChanged`, so the status field follows undo and redo too. The item writes `m_controller.format` directly, so I still need to check that it can reach that member, for example through a friend declaration. I call redo once myself before appending, because appendUndoItem does not apply the item. After that the document is marked modified, Save is enabled and the journal restarts, as in setSaveEncoding.

Other parts have to change alongside this. The header needs the new signature, setLineBreaks and both signals. The main window has to connect the status fields and the recent-files menu to these signals. The status fields class itself, with its encoding and line-break menus, is new work that depends on this.

Tests should pin several things down. The fields should match a page just read from disk, including UTF-8 with a mark, CR LF, CR and mixed breaks. Choosing a BOM on an unchanged UTF-8 page should now mark the page modified. A single undo after setLineBreaks should bring back both the old style and the per-line kinds. Finally, `fileUsed` should fire for open and both saves, but not for a recovered page.